When a span of the archive is shown, the derived values of its first record are computed as if that record started a pass. They ignore the archive record just before the span. So the first values of a shown span disagree with the same record viewed in context. The first record should be derived from the archive's preceding record, when one exists. This should still hold when the file is read again.

Right now showArchiveRecords calls derived_->ComputeStore(). That resets the live stream and feeds the store's records 1..Count() in order, so record 1 always starts a fresh pass. For a span taken from the middle of the archive, that is wrong: the archive already has a record before it. The archive side will expose that record as recordBefore(), which is empty when the range starts the archive. I'll pass it in through ComputeArchiveSpan. The controller keeps it and primes the stream with Follow before feeding, so a later ComputeStore, for example after the derived file is re-read, still starts from it.

The stored record has to be dropped whenever the store stops being that span. That means StartLive, and startLoad, where the store is emptied. Hence StoreEmptied goes right after ClearRecords. Otherwise a plain file load would inherit a stale predecessor. I might have fed the previous record into the store itself, but that would change Count() and the numbering. The writer side probably needs a matching Skip so that batch output agrees. Tests should pin four cases: a mid-archive span's first derived value matches the full-archive run; a span at the start of the archive has no predecessor; a re-read keeps the predecessor; and a later load forgets it.